The main window emits `printsEditRequested` when the user asks to edit free prints, but nothing opens the free-print editor in response. It should open the editor for the requested list, hide the main window while the editor is up, and bring the main window back when the editor closes.

Today the TMainWindow constructor builds the preview window and its refresher and then syncs from the document. The `printsEditRequested` signal exists, but no editor is connected to it, so a request to edit free prints goes nowhere. I'll create one TPrintsList in the constructor, owned by the main window and sharing `m_document`. The signal gets connected to a new `openPrintsEditor(int list)`, and the editor's `closed` signal calls `show()`. The editor replaces the main window on screen, so hiding the main window and showing it again on close is enough. I'm not going with a modal dialog.

In `openPrintsEditor` I'll hand services over through `setServices` before each open, not in the constructor. `m_dialogs`, `m_progress` and `m_refresher` may be replaced after construction (the refresher starts as the owned preview refresher), so passing them at open time keeps them current. The preview callback will route to `PreviewShowClick`. I'm exposing `printsEditor()` in the header so tests can reach the editor. A test should check that emitting the signal hides the main window, calls `openFor` with the same list index, and that the editor's `closed` signal makes the main window visible again.